When an application object is destroyed without its main loop having run, or after the loop ended by a throw, any help it opened stays open. The next application, or a later close request, then finds help still marked open. An application going away should close the help it opened.

Today CApplication's destructor clears theApplication, the image source and the window list source, but it does nothing about help. The open-help mark belongs to the process, not to the instance. So if ShowHelpTopic ran and the loop never reached its normal shutdown, the mark survives the object. I want the destructor to call NSHarrowen::CloseHelp inside the branch where theApplication was this one. That keeps the fix tied to the instance that is really going away, rather than depending on the loop's exit path. A destructor must not throw, so I wrap the call in a try and report a failure through platform::RecordDroppedException.

The test builds a CTestApp inside a scope, points SetHelpFilePath at a real temp file, and calls ShowHelpTopic(30). After the scope ends, the recorder should hold two requests, the second of kind Quit. A further CloseHelp must then add nothing, which shows the mark was cleared and not just that a quit was sent.